The main window still exposes its shared handler state as public fields: scaling coefficients, the data header, the accelerometer flag and more. Tests read them and sometimes write them directly. That lets a test set up a state the user could never produce and then check the result. The window's state should be readable from outside but changeable only through its controls and the board. The tests should read it that way.

This test file reaches straight into the window for state. The real-time run test copies ScaleK and ScaleShift out of the `scaling` member and AxisXName out of the `data` member to build a data file with BuildDataFile. The accelerometer test checks the public `AccelerometerMode` field. The window now offers read-only views for this state: scaleState(), dataHeader() and accelerometerMode(). Only its handlers change these values. So I switch each read to the matching view. The values and what is asserted stay the same.

In this file the accesses are all reads, so nothing needs reworking as driven UI. Elsewhere, writes such as setting ScaleK or AccelerometerMode directly are being replaced with clicks and combo choices. I don't need that here. The BuildDataFile input should still get exactly the coefficients and axis name the window drew with, and the saved header should still report DataKindWithTemperature. The accelerometer test should still see the mode switched on after the start. These tests keep pinning that the getters reflect the state the run produced.